Filling a sorted combo box with many entries is slow, because each added string costs a scan of the whole list. Adding should stay fast for long lists. Ordering must not change: it is case-insensitive, Cyrillic included, and a new entry goes after any equal entries.

For a sorted combo, adding a string walks the entries from the start. It compares each one with `QString::compare(..., Qt::CaseInsensitive)` and stops at the first entry that sorts after the text. Filling a long list this way costs quadratic time. Because the list is kept sorted through this path, I can replace the walk with a binary search for the upper bound. It keeps the comparison as it is: the new index is the first position whose entry compares greater than the text. I write the loop by hand over `Text(middle)` rather than sorting after filling, since every insert must return its final index. An empty list gives 0, and a text that sorts after everything gives `count`.

The test should pin the tie rule with Cyrillic text in a different case. "БУРГАС" should land at 1, after the entries equal to it, so Cyrillic case folding is exercised too. The test also checks one text that goes to the end and one that goes to the front. It then deletes those three entries so the later expectations still hold.